When a user hand-writes an empty "[Configuration]" section into the settings file, the application treats the key as missing and will not store the disabled sign there. The section the user made should count as the key, so the sign is saved and read back.

Today QSettingsStore::keyExists syncs and then only checks whether childGroups() contains the group. The store opens the key and never creates it. But the INI reader probably drops a section that holds no values, so a hand-written "[Configuration]" with nothing under it looks absent, and setValue refuses. The ini file itself still records that the user made the key. So when the format is IniFormat and childGroups misses, I will open the file and look for a line that, trimmed, equals "[" plus the UTF-8 group name plus "]". Other formats keep the old answer. This keeps the rule "open, never create" intact without inventing the key ourselves.

The test writes "[Other]\nx=1\n\n[Configuration]\n". It checks that value("DisabledSign") is empty, that setValue succeeds, and that disabledSignFrom returns "!!". It also needs a negative case: a file holding only "[Configuration2]" must still refuse. That shows the match is on the whole section line, not on a prefix.